The contact index's memory cost per contact has grown: numbers now carry more with them, such as their kind, for the new phone book screen. The test that fills the index to exactly 8 MiB and checks that one byte more is refused no longer adds up. It has to hit the bound exactly again, so the limit stays pinned at the byte.

TheIndexTakesContactsUpTo8MiBAndNotAByteMore builds 8192 cards of 1024 index bytes each. The current sizing assumes a 126-character name costs 252 bytes plus 4, and each of 16 numbers of 32 characters costs 48 bytes. That totals 256 + 768 = 1024. The index that backs browsing and searching probably keeps more now: a number costs 52 bytes and a name's fixed overhead 8. With the old 126-character names each card overshoots, so "fill exactly, then one byte more fails" no longer holds.

I keep the numbers as they are and shrink the name to rebalance. 16 × 52 is 832, which leaves 192 for the name: 184 bytes of text plus 8, so 92 characters. That is 82 fill letters and the 10-digit suffix for both the 'N' cards and the 'L' last card. The byte-more variant still adds one letter (2 bytes) and drops one digit from the last number (1 byte), for a net gain of one byte. I also rewrite the comment's arithmetic so it matches. The test has to keep checking both sides: the last contact is kept at exactly 8 MiB and left out at one byte over.